The application tests cover single recordings, downloads and shutdowns, but nothing runs the daemon for a long stretch. So a slow leak of memory or file descriptors, a disk allowance that creeps over its limit, a recording left with missing chunks, or songs exported twice or not at all could all go unnoticed until someone runs it for days. We want a long-running test under virtual time. It should drive repeated scheduled recordings and playlist downloads against a loopback service, then check that memory and descriptors stay flat, pruning keeps within the allowance, and every song is exported exactly once and whole.

The existing application tests each exercise one scenario: a recording, a download racing a timer, a stop that cancels. They run against a manual or virtual clock and a wavkeep-service on loopback. None of them repeats the cycle, so none can see something that only shows up with repetition: heap that never comes back, a descriptor left open per download, pruning that lags behind, or an export that runs again for songs already moved. The export code elsewhere is gaining a moving journal precisely so that an interrupted run is finished instead of cutting the songs a second time. A soak that counts exported songs is the natural companion to that.

I want the soak to run inside the normal test binary and stay affordable. So I use VirtualClock and schedule a recording every half hour of virtual time. SOAK_HOURS sets the length (default 2, or 1 under the address sanitizer) and SOAK_RECORD_SECONDS sets the recording length (default 90, at least 30). DiskSpace is 1, an allowance that holds about one recording. Every slot gets a description file with two songs for that slot's artist, placed 3500 ms ahead to match the service's clockOffsetSeconds of 3.5. Auto playlist download runs every five minutes (the 300000 ms option) and exports them. Idle time advances in 1000 ms steps. While waiting for the scheduler to start a recording, the clock creeps forward by 10 ms, because a busy machine can be slow to react. A hard fixed sleep would be flaky.

For measuring the process, I read VmRSS from /proc/self/status, count /proc/self/fd, and take heap in use from mallinfo2 (uordblks plus hblkhd). RSS alone includes memory that malloc keeps for reuse, so the heap figure is the sharper signal. I take one sample per slot, after that slot's songs are exported and no download is running. The baseline is the first sample, since libraries and thread arenas settle during the first slot.

The bounds are these. Heap may grow by at most 4 MiB. RSS may grow by at most 8 MiB, or 16 MiB when there are more than 48 slots, because arenas fragment over long runs. Under ASan I skip both, since quarantine inflates memory. For descriptors, the minimum of the last four samples must not exceed the minimum of the first four, which filters out a download in flight. The overall maximum may be at most six above the warm count.

The on-disk checks cover the rest. A diskCheckObserver, with a 30000 ms period, records the most stream bytes ever used. That must stay within one MiB plus the largest chunk, because the chunk being written cannot be pruned. Every remaining chunk must decode without errors. The newest session's chunks must be numbered 1 through n with none missing, and n times 10 must be at least recordSeconds. The Songs folder must hold exactly the expected names. Each song must decode cleanly at 25 or 30 seconds, within 0.5 s, for "First" and "Second" respectively.

The test needs malloc.h, climits and set. SOAK_TRACE switches detailed tracing on for debugging. A periodic printf every eight slots gives progress on long runs. A final summary line records the ranges so the numbers can be compared between runs.